Opening a file and rebuilding the Functions list both copy the whole text again just to hand it to helpers that take a std::string. Even a file read from memory is copied again before the checks and the edit control see it. For files near the 10 MB limit this wastes time and memory. The bytes should be read where they already lie.

Today FunctionHeadingsOf takes a const std::string&. RebuildFunctionsList therefore builds a std::string from the CString it just got from the control, only to scan it. The view's Serialize works the same way: it reads the file into a std::string, runs RefusalReason and ControlLength on it, and passes c_str() to SetText, which relies on strpbrk over a NUL-ended buffer. I want these helpers to take std::string_view so callers can pass a buffer they already have. That includes the direct memory buffer of a file the archive holds whole. This header's declaration of FunctionHeadingsOf has to switch to std::string_view and pull in <string_view>.

The catch is that a view need not end in a NUL. forEachLine has to avoid compare past the end, so it uses substr on the view. It still builds a std::string for each visited line, capped at 255 characters. lineEndsOf must stop at the view's end instead of relying on strpbrk, and it must check p + 1 < end before looking at p[1]. SetText keeps its LPCSTR overload for existing callers and forwards to a new view overload. Tests should pin down the line splitting for a text that ends in a lone CR, a trailing CR LF, and an empty text. They should also check that headings match for a view cut from a larger buffer that is not NUL-terminated.